The host's script commands cannot test what the app does while a request is still under way: every command waits for all answers before the next one runs. I want a way to keep chosen requests pending and later let them finish, so scripts can act, and take shots, mid-load. The usage text should also say that back fails when its button is covered.

Today hostUsage() lists the script commands: back, tab, alert, shot and others. Nothing lets a script reach the state between sending a request and getting its answer, because each command waits for every answer before it returns. So loading states, taps made while a login is in flight, and races are out of reach. I am adding a pair of commands. The first keeps back the answers to requests whose address ends in a given path, optionally matching query fields. The second hands those answers over in the order they arrived. The holding command itself must not wait for answers; that way, as the first script line it can catch the launch's own requests. The matching, the queue and the waiting logic live elsewhere and still need the real work.

Edge cases: a path with a query must match those fields as well as the suffix. A release with nothing held should probably not fail. Several answers held under one path must keep their order. Tests should show that a command issued while a hold is active runs before the answer arrives, and that answers come back in order once released. I am also noting in the text that back fails when its button is covered, so the usage matches what the command does.